Scan mode and listen mode each hand events to user actions in their own way. Listen mode builds the request by hand. Both modes also turn a finished JSON line back into an object just to read its fields. Both append the "repeat" marker to a table line by splicing bytes in front of the newline. The same detection or cue event should reach an action in both modes with the same input and environment, built from one source of truth. JSON and table output must stay exactly as it is today.

In the listen loop, a silence event is first rendered as a JSON line with `SilenceEventLine(..., true)`. Then, only to start actions, that line is parsed back with `QJsonDocument::fromJson`. Detections build a `QJsonObject`, serialise it with `JsonLine`, and in table mode produce `ListenDetectionLine`. When the detection is a repeat, a tab and `Msg::ActionRepeat()` are inserted at `line.size() - 1`. `runActions` takes the event name, the object, the raw JSON bytes and the sample name. It fills a `TActionRequest` field by field: Command, Environment from `ActionEnvironment(object)`, Input from the bytes, Label, Sample, and Source falling back to `m_sourceLabel`. On the scan side, `writeWithActions` has the same splice, and `actions.Run` takes loose arguments. The scan side also round-trips `ScanJsonLine` through `fromJson`.

The cause is that there is no shared notion of "an event that actions react to". Each caller carries the object and its serialised bytes side by side and assembles the request itself. That is why the two modes can drift apart, and why bytes get parsed back into objects. I want one small value type, `TActionEvent`, holding name, fields, sample and source. I also want one function, `ActionRequest(command, event)`, that derives command, environment, input, label, sample and source from it, in a new `EventActions.h` that both modes include. The input bytes will then probably come from `JsonLine(fields)`, so they are the same bytes the log gets in JSON mode. `runActions` shrinks to building the event once and looping over `m_settings.Actions.value(name)`.

I could instead keep passing a `QByteArray` and parse inside the helper. That keeps the round trip the code is trying to lose. The callers already hold the object, so I go with objects. For silence this means `SilenceEventObject` feeds both `JsonLine` and the actions. For scan it means `ScanJsonObject` instead of parsing `ScanJsonLine`. The repeat marker moves into the table formatters. `ScanTableLine` takes a suffix. Listen detections go through `DetectionTableLine(source, WallClockText(time), setup, detection, suffix)`, with an empty `QString` meaning no marker. That removes the fragile byte insertion in front of the newline.

Several behaviours must survive. Each line is still written before its actions run, as the comment above `runActions` promises. `m_actions` absent or `m_failed` set still starts nothing. Repeats still run no detection actions. Cue events run only for "missing" and "extra" and only when not a repeat. The source still falls back to `m_sourceLabel`. Parsing compact JSON and serialising the object directly should give the same keys. Still, I need to confirm that `SilenceEventLine(..., true)` and `JsonLine(SilenceEventObject(...))` are byte-identical, including the trailing newline. The listen table line no longer passes the since-start offset, so I need to check that `ListenDetectionLine` in table mode never printed it.

Beyond this file, `reconcile` and `writeWithActions` switch to the struct form of `Run`, and the recording-actions class must accept a `TActionEvent`. The now-unused `QJsonDocument` includes go. `ListenDetectionLine` may become dead and should be checked for other callers.

Tests should pin down several things. Table and JSON output for detections, repeats, silence and cue events must be unchanged byte for byte. The repeat suffix must sit as a tab-separated column before the newline, and be absent when empty. An action's stdin must equal the JSON line logged for the same event. Its environment and label must match between scan and listen for an equivalent detection. Repeats and non-missing/extra cue statuses must launch nothing.